When the usage report runs from cron or anywhere outside the user's session, it does not find the running copy's live usage. Looking also has the side effect of creating a runtime folder. The report should find a running copy wherever it answers, and leave the filesystem untouched.

Today RunReport builds the socket path from StatusSocketPath(). That goes through the program's usual way of finding its runtime folder, which creates the folder when it is missing. Without XDG_RUNTIME_DIR, as under cron, this lands in a fallback folder rather than the session's /run/user/<uid>. So the report misses a copy that is running in the session, and it leaves a stray folder behind. I don't want to change StatusSocketPath itself, because the running program still needs the creating behaviour.

Instead I'll add a read-only lookup next to AskLiveUsage and call it from RunReport. It tries the quick XDG path first, probably what QuickSocketPath gives. Then it checks /run/user/<uid> and the program's own fallbacks. Among those, it only accepts a folder that passes IsPrivateFolder and already holds the socket. When nothing is found it returns an empty string, so I still need to check that AskLiveUsage treats an empty path as "no copy runs". A test should pin two things: a lookup with no socket present creates nothing, and it returns an empty path.